The main window has grown several copies of the same logic. The code that shows loaded settings in the window's controls appears twice, the family radio-button table is rebuilt in three places, and family default files are read through three slightly different existence checks. The wizard list numbers are bare integers that the main window, the port chooser and the wizard each spell on their own. I want one definition of each, with user-visible behaviour unchanged, so that a future fix cannot land in one copy and miss another. A file holding an unknown device type still must not break the window.

Today ApplyLoadedSettings and FillFieldsFromStruct each set the work-mode radios, the object-type radios and SigTypeObjChange, the SIM and balance checkboxes, and the reset of the parameters window (row 0 of ListParams, then a click on pbCancel). The array {RbD4M, RbD8M, rbVororaZ, rbVoduzeR} is built in ApplyLoadedSettings, SetupVersion and SetupOptionsFromMaster. SetupVersion indexes that array with a.deviceType without any check, while the other two first call IsKnownDeviceType. The family file is opened by an inline QFile::exists check in SetupVersion and LoadDefaultSettings, by loadFamilyFile for templates, and by a separate exists-plus-LoadSettingsFile-plus-Apply sequence in the constructor for the startup defaults file.

I plan to add small private helpers: showWorkMode, showObjectType, showSimChoices and revertParamsWindow, plus familyRadio, which returns null outside the four families. Both display paths will call these helpers. I will not make FillFieldsFromStruct call ApplyLoadedSettings. It does different work. It infers objectType from the zones before it shows it, it refreshes the operators dialog, and it does not touch the version combo or the family. So sharing the pieces fits better than sharing the whole routine. In ApplyLoadedSettings the call order stays as it is now. In FillFieldsFromStruct the SIM checkboxes will now be set before the balance ones. cbBalance1 has a toggled connection, so I need to check that the handler does not depend on the SIM state at that moment.

For family files, one predicate will say "empty name or missing file means nothing to load". readFamilyFile will load without applying, and loadFamilyFile will load and apply. The startup defaults then go through loadFamilyFile, which keeps the exists check, the load and the apply. LoadDefaultSettings currently skips FamilyDefaultFile for unknown types. If it now passes the type straight through, FamilyDefaultFile must return an empty name for an unknown type, and I have to confirm that before I drop the guard. SetupVersion will use familyRadio and then dereference the result. That is only sound if the earlier return in that function already rules out unknown types, so it still needs a look.

In OpenDialExec and SaveDialExec the lastPath update moves ahead of the error branch and is decided by LastPathAfter, using the name and the success flag. Today a failed load or save leaves lastPath untouched. I want the rule in one place, and I have to check that LastPathAfter treats failure the way the dialogs should. WriteLastPath still runs only on success.

The wizard list indices become shared named constants in a common header. Here the main window already has names for 0, 2, 3 and 4. WizardOM::SetupList switches on bare numbers, and ChoosePort emits 0 and 1. All three must move to the shared names together, including the USB list (1), which the main window never names. WizardOM's port-status switch can get the same treatment. The member defaults now set in the constructor (wizardActive, openComNumber, markedVersionIndex, settingsChangedAfterRun, and ChoosePort's flags) should probably move to in-class initializers in the headers, and the header needs a QRadioButton forward declaration.

Tests should pin down several things. A file with an unknown device type loads without a crash and leaves the shown family unchanged. A missing family file leaves the settings untouched, and a damaged one leaves them as they were. Startup applies a valid startup defaults file, for example a D8M file in autonomous mode that selects the right radios, and it survives a garbage file. Each list index reaches the matching wizard combo.